Several test files each keep a private copy of the same helper that reads a file's contents. The copies have drifted: some read only the first 64 KiB and silently drop the rest. I want one shared helper that every test uses and that returns the whole file.

Three test files each define their own file_text(path). All of them open the file in binary mode and return the sentinel "<missing>" when it cannot be opened. Two copies allocate a 1 << 16 byte string, do a single fread and resize to what came back, so anything past 64 KiB is quietly cut off. The copy in this file loops over fread with a 65536-byte stack buffer and appends until EOF, so it reads the full file. A long session transcript checked through a truncating copy could pass or fail for the wrong reason, and keeping three versions in step is what let them drift.

I'll move one implementation into support/files.hpp under ntb::testing, next to the scripted console support. It should follow this file's read-until-EOF loop and keep the "<missing>" sentinel, because assertions probably compare against it. Each test pulls it in with a using declaration inside its anonymous namespace, so call sites stay the same. A test should confirm that a file larger than 64 KiB comes back complete and that a missing path still yields "<missing>".